A scenario that saves the game on every level of a deep self-call can keep the fuzz harness stuck in one logic step for a very long time, because the slot file work is unbounded. Inputs like that should stay quick so the fuzzer keeps exploring, and the cap should stay low but still allow a couple of saves per step.

Right now the fuzz harness sets only `max_run_commands = 500` on its services. Commands are then capped per step, but saved-game work is not. A page that calls itself and saves each time writes a larger call stack on every save. Even a few hundred commands can then add up to a lot of packing and writing in memory. The engine is getting a per-step work budget on slot bytes, charging `kSlotWriteWorkBytes` for each file written, along with a busy-time cut on a real clock. I want the harness to set that budget low too, so it matches the low command bound.

I'll set `max_step_work_bytes` to `kSlotWriteWorkBytes * 2`, which allows roughly two saves per step. I'm tying it to the engine constant and not writing a raw number, so it follows if the per-write charge changes. A value of zero would cut every step after its first command. The default would let about eight saves through, which is too slow per input. `max_save_bytes` can probably keep its default. The header comment should mention that saved-game work is now bounded as well. A useful check is that a self-calling, saving scenario finishes quickly under the harness.